The round-trip corpus of plain source forms does not cover the AsmLine statement with its quoted assembler text. Add forms with restarts, interrupt modes, bit numbers, quoted bytes and separators, so that a change in how that text is tokenised or formatted would be caught.

PlainForms builds a list of source strings, probably for a test that parses each form and checks it comes back unchanged. It already covers quoted literals with semicolons, colons and non-ASCII characters in DataS, Dim, DrawText and LoadData. Nothing in it goes through AsmLine, whose quoted text holds assembler syntax. That text has its own hazards: hex suffixes like 38H, small numbers that are easy to renumber, single-quote character literals, the apostrophe in af', and ';' or ':' inside an inner quote, which a tokenizer that does not respect both quote levels might treat as a comment or a statement break.

I am appending another loop over char16_t literals rather than folding these into the earlier loop, so the assembler group stays apart under its own comment. The forms pick rst with 38H, 8H and 0, im 1, bit/set/res on a, (ix+1) and (hl), db/defb strings holding spaces, ';' and ':', cp ',', ex af,af', an arithmetic character literal, and the backslash separator escaped as \\ in C++. The test should pin that each of these survives the round trip byte for byte.